Each benchmark runner has its own copy of the code that launches client processes, side by side or alone, rejects any that time out or fail, checks that files arrive intact and combines timings. A new server benchmark needs the same thing. Put that logic in one shared place so every runner behaves the same and fixes land once.

Today BenchRunner has a private RunClients that runs a single command through ChildProcess::Run, or several through a ChildGroup. It throws a BenchError if any child timed out or exited unsuccessfully, and it quotes the trimmed output using a local Trimmed helper. BenchRunner also declares a private Verify, and ToSample folds the results by hand: the earliest start, the latest end, summed CPU seconds and the largest RSS. FastRunner carries its own RunClient, ArrivedIntact and Trimmed. The planned ServeRunner would have to copy all of this a third time.

I'm moving these into a ClientRuns class built from the logs folder and a time limit. It gets RunSideBySide, a static Verify and a static Together for the combined Sample. So BenchRunner's header loses the RunClients and Verify declarations, and Measure and ToSample call the new class instead. ToSample keeps its Ostrel data-done adjustment. A class is better than free functions because it keeps the logs path and the time limit together for ServeRunner's member. FastRunner's settle-polling constants go away too, and I still need to check where that waiting ends up. Tests should cover the single-command path and the group path, and check that a timeout and a non-zero exit each give the same BenchError messages as before.